The editor never warns about water cells that sit beside land in a pattern no coast picture can show. A hand-painted map can quietly hold such cells. Examples are light sea with land directly above and below it, or a coast tile put where no picture fits. The map generator already knows which land-neighbour patterns have coast pictures, but the mission checker cannot use that knowledge. The mission check should report each such sea cell as a warning, with the identifier "coast-without-picture", so authors can find and repair broken shorelines before they play.

Right now the generator header owns the terrain sets: TTerrainSet, TerrainSets and TerrainSetOf. It also owns the coast rules. CoastMasks lists the 21 land-neighbour masks that have pictures, and IsCoastMask and CoastTileOfMask look them up. The source file builds the land mask itself in LandMask by looping over six directions with Neighbour from hexmap/HexGeometry.h. The mission checker sits in the mission layer, so it would have to reach into the generator to ask whether a mask is drawable, and that dependency points the wrong way. I plan to move the terrain sets and coast-mask rules into a mission-level header, mission/TerrainSets.h, which this header will include and re-export. Neighbour goes into mission/HexGrid.h, and I'll add a LandMaskAround helper there. It takes a cell, the grid size and a land predicate.

After that, LandMask reduces to a call to LandMaskAround with a predicate on CodeClass. The checker can then compute the same mask, using a predicate that asks whether TerrainKindOf(terrain).Role is Land. It flags every sea cell whose mask fails IsCoastMask. Sharing one mask function keeps the generator and the checker in agreement about bit order and about how off-map neighbours count. I assume LandMaskAround only calls the predicate for cells inside the grid, since the generator's predicate indexes codes directly. Cells outside the map count as not land. The checker clamps width and height to 0..MaxMapSize, so it stays within the cells array. PlaceCornerTiles also gets a cleaner form that reads the coast number of each neighbour, rather than matching sets of raw codes.

A test should build a 7×7 light-sea map with land at (3,2) and (3,4). Only (3,3) should be flagged, because the neighbours above and below form a mask with no picture. Cells that touch the land on one side only must not be flagged. A coast tile (103) or dark water placed at (3,3) should still be reported, because those also count as sea. The test should also check the kind's severity, id and description.